When a conversion source turns out not to be a regular file at all, such as a directory named like an image, each decoder reports it differently: some as a raw read error, some as "couldn't decode". Every path that reads a source should give one consistent refusal for such inputs.

Today CoreSVGDecoder::decode calls platform::readWholeFile directly and lets whatever it throws escape. A folder ending in .svg, or something else that is no file, therefore surfaces as a bare platform::FileError. Meanwhile PDFDecoder and ImageIODecoder are each being taught to turn that situation into the shared refusal, and DecoderRegistry now gives its no-extension refusal through unreadableKindOfFile. The same read happens in ConversionPipeline, SVGFile, CoreSVGSource and WebKitSVGSource. So rather than adding another local try/catch here, I route this read, like those four, through one helper, readSourceFile, that makes this decision once.

Judging by how SVGFile and CoreSVGSource now catch only platform::FileError, the helper probably still throws FileError for ordinary read failures and throws the refusal only when the path is no file. If so, decode keeps its current behaviour for a plain unreadable file. I still need to confirm that in the helper. It matters here because refuseGzippedSVG and the needsWebKit check only ever see bytes that were actually read.

A test should point decode at a directory with an .svg name and expect the same refusal the registry gives for a file with no extension. A second test should confirm that an ordinary read failure still surfaces as it did before.